The verifier tests repeat themselves. Two test files each carry their own copy of the helper that applies a one-place text edit to a netlist and the helper that strips solver-dependent counterexample values. Within the soundness tests, several tests rewrite the same loop: self-check the netlist, then apply each mutant, verify it, and compare the output. The main mutant test also skips the summary line of verify's output, so a wrong failing-point count would go unnoticed there. I want one shared copy of these helpers and one way to write mutant cases, and I want every mutant's full output checked, summary line included.

Right now `replaced` and `withoutValues` are defined twice, once in the soundness test file and once in the general verify test file, word for word. `replaced` finds the single occurrence of a string, replaces it, and raises a non-fatal expectation if the string is missing. `withoutValues` drops every `=0` or `=1` so a counterexample keeps only its names. The copies can drift, and any third test file that wants them would copy them again. I'll move both into a shared header that both files include and delete the local copies.

The soundness file has a second, larger kind of repetition. `UnusualClocksThatAreTheSameProveEqual`, `CellsInNoLibraryAreBlackBoxesAtTheirPath` and `ThreeStateBuses` each start the same way: write the netlist, verify it against itself, expect status 0, and compare standard output to an "equivalent: …" line. Each then declares its own local struct of mutant cases and loops over them. The loop writes `m.v`, verifies against the golden file, expects status 3 and compares the value-stripped output. The structs also differ. Most have one `from`/`to` pair, but the macro test needs a vector of edits because swapping two macros takes two replacements. I'll add one `mutant` type to the fixture that always holds a vector of edits, applied in order. Single-edit cases then become a one-element list, and that costs nothing. Next to it go two fixture methods: `selfEquivalent` for the opening check and `expectCaught` for the mutant loop. `selfEquivalent` returns the `Outcome` because the macro test still checks standard error for the note about cells in no library. Making these fixture members rather than free functions lets them use the fixture's `write` and `verify` directly.

`MutantsFailAtTheirPoint` is the odd one out. It finds the first newline and compares only what follows, so the summary line is never checked. Once all mutant tests go through `expectCaught`, which compares the whole stripped output, this test must spell out its summaries. Most cases fail one of 21 points, so I'll keep that line in a local `one` string and prefix it. The tie-cell case fails two of 21, because the register r2 clock and output y both differ. The case that turns the three-state buffer into an inverter reports 1 of 20. The point total changes there, probably because the black box's cell mismatch is reported as one point in place of its inputs. I'll take these counts from the output verify actually produces, not guess them. This is a real tightening of the test, not just a tidy-up.

Some edge cases are worth keeping in mind. The helpers use `EXPECT_*`, not `ASSERT_*`, so a failed self-check still lets the mutant cases run, as it does today. `SCOPED_TRACE` with the case name stays inside the loop so a failure names its mutant. Every mutant overwrites the same `m.v`, which is fine because the runs are sequential. If an edit's text is not found, `replaced` still flags it and leaves the text unchanged.

In `ThreeStateBuses`, the local `o` used to come from the self-check and was reused. Now it is first declared at the later verify of `two.v`, which expects status 1 and the three-state driver error. I need to remember that declaration when I drop the earlier one.

For the tests themselves, the cases keep their existing expected failure lines and gain exact summary lines. The general verify test file only loses its local helpers and should behave exactly as before. I also need to check that the shared header is reachable from both test targets in the build.